When a glTF file's node hierarchy is very deep, such as a chain where each node is the only child of the one before, computing world matrices recurses once per level. A hostile or huge chain can overflow the thread stack and crash the import. The import should handle any depth.

Today GltfNode::UpdateWorld folds each parent's local matrix into each child with Matrix::Multiply and then calls itself on that child. So the call depth equals the depth of the node tree. A file that nests a million nodes would use up the thread's stack before it is done. Bounding the depth would refuse files that are valid, so instead I keep an explicit std::vector of pending nodes and loop until it is empty.

Order matters. A child's matrix must be whole before its own children use it. I multiply each child by its parent, which is already done, before pushing the child. So any node I pop is complete. Siblings come out in reverse, which is fine because they do not depend on each other. A null root does nothing, as it does now. A test should load a long chain (chain.gltf, 1000 nodes) and check that it imports.